The simulated product-10 camera has a fixed ceiling on the frame size it reads out, and that ceiling cannot be changed per camera. The fuzzers need a camera that refuses much smaller frames, so that a huge image area cannot make it render more than one allocation may hold. A camera description should be able to set its own largest frame in bytes. The default should stay what it is today. A test should show that an oversized frame fails and a later frame that fits arrives whole.

Today the product-10 model has a file-level constant, largest_frame, set to 1 GiB. When the columns times rows times two bytes of a frame exceed it, the exposure returns early and nothing of the frame is sent. Every simulated product-10 camera therefore shares that one limit. The fuzz world needs a much lower one, 16 MiB, so that an image area far beyond the sensor does not allocate past what the fuzzers allow. I will move the limit into CameraConfig as largest_frame, keeping 1 << 30 as the default. read_usb_camera reads it from the description with the default also as the maximum, so a description can lower the limit but never raise it. The check then uses c_.largest_frame, and the fuzz world sets 16777216 for its product-10 camera.

The test uses a 100×40 sensor with largest_frame set to 4000. An area of 100×30 is 6000 bytes, over the limit, so ZEBGrabRow should return ZEB_ERR_IO and the log should hold the "Row 0 of the frame did not arrive." failure. Then an area of 100×20 is exactly 4000 bytes. The comparison is strict, so that frame must come whole and match the pattern. This pins down both the boundary and the recovery after a refused frame.